The registration-then-sign-in ceremony test checks the shape of the assertion: user handle, client data hash, and a 37-byte authenticator data. It never checks that the signature actually verifies under the public key handed over at registration. A passkey whose signature a relying party cannot verify would still pass. The test should do the relying party's check: take the registered public key from the attestation object and verify the assertion signature over the authenticator data followed by the client data hash.

Today RegistrationThenSignInFromTheListAndByName looks at userHandle, clientDataHash and the authenticatorData size of the assertion picked from the list. It also confirms the token holds one passkey whose keyId matches the registration's credentialID. Nothing ties fromList->signature to the key the site was given, so a wrong key, a wrong signed payload or a bad signature encoding would go unnoticed. The site only receives attestationObject, so the test should read the key from there, the same way a relying party does, and not ask the token for it.

I'll write a small helper that finds the COSE EC2 coordinates in the attestation object. It searches for the marker bytes 0x21 0x58 0x20 (x under -2, a 32-byte string) and 0x22 0x58 0x20 (y under -3), then takes the 32 bytes after each marker. A full CBOR decoder would be more rigorous, but a byte search is enough for a test and avoids a new dependency. If a marker is missing the helper records an EXPECT failure, and if it is missing or fewer than 35 bytes remain from it the helper returns zeros rather than reading past the end. Zeros make verification fail cleanly. The search is loose, since those bytes could in principle show up earlier. In practice the COSE key sits after the fixed authenticator-data prefix, so I accept that.

For verification I'll reuse verifiesDer from the shared SignatureCheck test header. It needs a PublicPoint and a DER signature. The signed data is authenticatorData with clientDataHash appended. The assertion gets a streamed message so a failure reads as the site's check failing. This pins down the key, the signed payload and the DER encoding together.